Inventory reports can be opened from the report screens, but their print or run action does nothing, because no handler is wired up for them. Users need inventory reports to produce output the way statement reports and the account card (a6) already do.

Today registerReportScreens(Database& db) sets up the catalogue screens, binds the "a6" key to printAccountCard through reports::registerReportAction, and then calls registerStatementActions(db). Nothing registers actions for the inventory report family, so when an inventory screen triggers its action there is probably no handler, and nothing happens.

I could add each inventory report inline with more registerReportAction lambdas like the "a6" one. But statements already have their own module with a single register call, and inventory probably has several reports, so I'll follow that pattern. That means a new reportdefs/ui/inventory_actions.h declaring registerInventoryActions(Database&), its implementation, and one call to it right after registerStatementActions(db). The db reference has to live as long as the handlers that capture it, as it already does for "a6". I still need to check that the inventory action keys don't clash with ones already registered. A test should confirm that each inventory key resolves to a handler once registerReportScreens has run, and that "a6" and the statement actions still resolve.